Selecting a memory channel after writing it is fire-and-forget today: the radio's answer is never read. A refused or lost select still reports success, and the stray reply could be taken for the answer to the next request. The select should wait for the radio's answer, so that a refusal or silence fails the write. Separately, decoding a read reply should refuse a reply that names a different channel from the record's.

Right now select_memory_channel sends 08 and the channel number with send_frame and reads nothing. So write_memory_channel can report success even when the radio rejects the select or never answers. The transport is moving away from ReplyKind::Any and toward matching each reply to its request, and send_frame is now documented as only for frames nobody answers. An unread FB or FA therefore no longer belongs here. I'll send the select with send_and_wait_reply and ReplyKind::Acknowledgement. FB is success. FA becomes an error in the same "NAK 0xFA | TX: [..] | RX: [..]" form the CW and RTTY paths now use. A timeout passes through as "Timeout CI-V". write_memory_channel then returns the select's failure as its own.

decode_memory_reply should also check the channel number echoed in the reply against the record's. It refuses a mismatch and leaves the record untouched, as it already does for any non-Ok result. Tests should cover select answered FB, FA and silence, both through write_memory_channel. They should also check that a reply naming another channel is refused and the record is unchanged.